The launcher hard-codes "../lib/quaylight" as the fallback place to look for the application library. It says the same in its error message. Meanwhile the installed-executable code derives the bin folder from its own prefix handling. The library location should come from the same install layout definition as the rest, so a changed layout can't leave the launcher looking in the wrong place.

Right now applicationLibraryCandidates builds two candidates: the library beside the executable, and folder / ".." / "lib" / "quaylight" / libraryName. When nothing loads and lastError is empty, runApplicationLibrary prints an error naming "../lib/quaylight" as a literal. InstalledExecutable::folder separately builds the bin folder from QUAYLIGHT_INSTALL_PREFIX, and it is moving to installPaths::binaryFolder. I want the relative hop from the binary folder to the library folder to come from that same Quaylight/InstallPaths.h, as installPaths::libraryFromBinaryFolder. Then the launcher and the installer share one description of the layout and can't drift apart.

I still join it with std::filesystem::path and call lexically_normal, so any ".." parts it contains collapse as before. The error message should print that same constant through %s, so the message always names the folder actually searched. That means the constant has to be usable as a C string. A test should check that the second candidate resolves to the expected library path for a sample executable path. It should also check that a trailing slash or ".." segment normalises cleanly.